Changing a value in the settings panel cannot be undone today. Each such edit should become one step on the workspace's undo stack, the same as the other edits of the tree. Then a user can take back a wrong setting and apply it again.

Right now slotValueChanged writes the new value with node->setProperty and, if the value changed, marks the node through m_treeModel->markChanged. Nothing remembers the old value, so the edit cannot be taken back. The tree model now keeps an EditHistory, and the chain widget already pushes a step with a NodePath and the before and after values. I'll do the same here. Inside the changed branch I push a property step that holds the model, NodePath::of(*node), the property, its label from column 0 of the edited row, the old value values.at(property) and the new value. I use a NodePath and not a node pointer because a path is resolved by kind and name when it is used. It can still find the node after that node is taken out and put back.

Only real changes should become steps. An edit that leaves the value equal would otherwise leave an empty step on the stack. The Slave warning should still fire as it does now. I also need to check that applying or taking back the step does not push a second step of its own. A test should pin down this: edit a property, undo, and the old value and mark come back; redo, and the new value returns. Setting the same value pushes nothing.